Level code names its music and sounds with bare numbers such as track 1 and sound 15. Readers can't tell which asset is meant, and nothing stops a sound number from being passed where a music track is expected. The references should name the actual assets and be type-checked by kind.

This level file keeps its audio as plain unsigned ints. `levelMusic` is 1 and `rockBumpSound` is 15, and `PlayRockBump` passes the sound number through. Apart from their names, the only clue to what they mean is a comment on the music. The shared resource header, which is moving from the flow folder to an assets folder, already has named ids for these assets. The enemy sound helper and the energy pod collectable are switching to `SoundId` and `SpriteSetId` as well, so I'll include `game/assets/GameResources.h` here. Then `levelMusic` becomes `MusicMars` typed as `MusicId`, and `rockBumpSound` becomes `SoundThump` typed as `SoundId`. I prefer this to adding a local enum or a longer comment, because it reuses the table the generators and loaders already read.

The risk is a silent change in which asset plays. I still need to check that `MusicMars` and `SoundThump` really carry the values 1 and 15, and that the player calls taking these constants accept the typed ids. Those could be implicit conversions or new overloads. A level test using the fake sound player should pin down that a rock bump still triggers `SoundThump` and that level start still plays `MusicMars`.